The partner-window tests log in as SYS with their own SetUp and TearDown, repeating what other master-data test suites also do by hand. Two conflict cases have no test. In the first, another writer changes only a partner's advance (YXJE) while the edit dialog is open. Saving should then go through silently, keep that advance, show the new debt, and move the change counter by one. In the second, a department code is changed to one that someone else saves first. That save must be refused with a reconcile message, the old code must come back, and neither stored row may be touched.

PartnerWindowsTest derives from ServerSessionTest. In SetUp it logs in as SYS and keeps the result in its own m_data, and TearDown resets that member before tearing down the session. The finance and employee tests do the same dance by hand. I want all of them on one SysSessionTest base that owns the SYS login. It probably exposes the same m_data, since the helpers here keep using the shared datasets. With that base, PartnerWindowsTest keeps only count and the tree helpers. In FinanceTest, the data rules must be installed before the base logs in, so its SetUp calls SysSessionTest::SetUp last.

The existing balance test already covers QMJE being rewritten behind the dialog. Saving has to keep 777, and aSJJE reads 770. It does not cover the case where the only thing changed behind the dialog is the advance, which is what a receipt booked as an advance does. I extend the same test. First I confirm that the row's stored ITMP equals what the dataset holds, and I remember that value. Inside the modal callback, an admin update sets YXJE to 77. Then I edit an unrelated field, CZ to "010-9999", and press btnOk_New. Afterwards I expect no messages at all. The stored row should hold QMJE 777, YXJE 77 and the new CZ. The dataset should show aSJJE as 700, which is probably QMJE less the advance. ITMP should be exactly one higher, with changeCount back to 0. "Exactly one" matters: it shows there was a single save, not a retry that bumped the counter twice.

For departments, the window's client-side checks would catch a duplicate code before the save ever reached the server. To reproduce the race where another user takes the code between the check and the save, I subclass TDepartFrm with an empty checkRecord override. I keep that subclass in an anonymous namespace in the test and wrap it in TTreeModelFrm. The test inserts department 9374, selects it, modifies it, and sets ID to 9375. An admin then inserts 9375 under another name, and acSave is triggered.

Several things should hold after that save. The first message shown must be of kind Reconcile. The part must still be editing, and its ID field must be back to 9374 rather than left at the rejected value. Both stored rows must keep their names, so the failed save overwrote nothing. After cancel, hasChanges is false. Restoring the old code is the part most likely to be missed. A reconcile path that only reports the error would leave 9375 in the buffer, and the next save would fail the same way.

For edge cases: the department test uses fixed IDs and deletes both rows at the end. If an assertion fails early, that cleanup is skipped, so the IDs should stay clear of real data. In the partner test, the counter query is built from the dataset's current ITMP before the dialog opens, which ties the "plus one" check to the state after the previous save. The admin update runs inside the modal callback, so it really lands while the dialog is open.

The tree-model header has to be included where the fixture lives. The employee tests also need SysSessionTest, through a templated fixture, and whichever code handles server refusals and counter bumps has to produce the behaviour these tests pin down. That code still needs a look on my side.